When the Internet Explorer "Download Directory" registry value is empty, the browser and the file-verification watch disagree about where a download goes. Today the watch looks at the root (it reports "/file.exe"), and the main window's flow refuses to save with "no download folder is set". An empty, blank or missing setting should instead mean the user's own download folder. That is the desktop's XDG download folder when one is configured, otherwise ~/Downloads. Saving and verifying should then both succeed, in the same place, without anything landing at the root or in the working folder.

The browser test for downloading into the registry directory covers only one case. It sets "Download Directory" to a folder under the temporary home, loads the executable, presses Save, waits for the Finished event and checks the bytes at that folder. Nothing pins down what an empty setting does. In the main-window flow an empty setting currently stops at the bar's "could not be saved: no download folder is set" message. The file-verification test even expects the watch to look at "/tvrn2-no-such-file.exe". So an unset value is treated as no folder or as the root, depending on which component reads it.

The fix I want is to resolve the setting in one place, so the browser and the watch cannot drift apart. The user-paths tests describe this as a downloadFolder(setting) that falls back to desktopDownloadFolder(). I don't want to special-case the empty string separately in the browser's save path and again in FileVerification. That would repeat the disagreement I'm fixing. Several edge cases need care. Blank whitespace should count as empty. A missing value should count as empty too. When user-dirs.dirs names XDG_DOWNLOAD_DIR, that folder wins over ~/Downloads. Relative and "~" forms still resolve against home as before.

For this browser test I turn the single scenario into a table. The first row keeps the explicit "chosen downloads" folder. The second row uses an empty setting, with config/user-dirs.dirs written under the temp home so that XDG_DOWNLOAD_DIR points at home/Fetched. That matches how the watch resolves it. One Init serves both rows, and I attach onEvent and take the DownloadBar reference once, before the loop. Each iteration sets the registry value, clears events, loads the same URL, waits for Save, presses it and waits for Finished. It then reads the file from the row's expected folder. SCOPED_TRACE on the setting labels any failure.

The assertion I most need is the second row. The empty setting must save the file into home/Fetched, with the same bytes as the body. That proves the browser honours the desktop folder list and not the root. I still need to check two things elsewhere. The fixture's config location probably has to be where the test writes user-dirs.dirs. Reloading the same file name after the first row should also still raise the Save question, and not something else like an overwrite prompt.